The audio-thread watch misses allocations that bypass operator new. The framework's HeapBlock, and so AudioBuffer::setSize, calls malloc, realloc and free directly, so those calls go uncounted. Every heap allocation on a watched thread should be counted, in sanitizer builds too, and a thread should be able to mark itself watched without relying on a scope's lifetime.

Today the watch counts only in the replaced operator new and delete overloads, which forward to std::malloc and std::free. Anything that calls the C allocator directly, such as HeapBlock underneath AudioBuffer::setSize, slips past, and a real audio-thread allocation reads as clean. Replacing the C functions themselves is the fix. On glibc I can define malloc, calloc, realloc, the memalign family and free, count the call, and forward to the __libc_ entry points. Under ASan or TSan the runtime already owns malloc, so replacing it would clash. There I install counters through __sanitizer_install_malloc_and_free_hooks from an early constructor. I detect sanitizers both by the GCC macros and by __has_feature. Sharing countAllocation and countFree keeps the null-free rule in one place.

I also add watchThisThread for threads whose watched span does not fit a scope, and I update the header comment to describe the new sources. A test should check that AudioBuffer::setSize growing on a watched thread raises the allocation count in both plain and sanitizer builds. It should also check that freeing nullptr is not counted.